On a host with several interfaces, skewmeter uses the first non-loopback interface's IPv4 address as its source. The target's replies may never come back to that address. Stray or late ICMP replies can also be taken as the answer to the current request and end the attempt early. The source should match the route to the target, and only the reply to the current attempt should count.

Today skewmeter_run lists the interfaces and picks the first address that choose_source returns. That address is the wrong one whenever routing sends packets to the target out of a different interface. I will ask platform::route_source for the source that routing gives the target. choose_source becomes the fallback only when routing names none, and 127.0.0.1 stays the last default. The interface listing, and its failure message, then only happen on that fallback path.

is_answer accepts a timestamp reply in either mode, and in ip_timestamp mode an echo reply too, and it checks only the identifier. So a duplicate or late reply to an earlier attempt can pass as current. I will make it require exactly the reply type for the mode, plus the attempt's sequence number. The receive loop must then drop non-matching datagrams and keep waiting until a fixed deadline, instead of returning at the first datagram. The fuzz harness's call needs the new argument. Tests should pin that a timestamp reply is rejected in ip_timestamp mode, an echo reply is rejected in timestamp mode, and a wrong sequence is rejected.